After a saved trace data file is loaded, the remembered per-series frequency lists keep whatever they held before the load. Any later step that checks the loaded traces against their series frequencies then probably sees a mismatch. Loading a file should leave the series describing the loaded data.

Today `ApplyDatFile` copies `content.freqs` into `AnaFreqs`, `Gen1Freqs` and `Gen2Freqs` and moves the loaded store into `Traces`. It never touches `SeriesGen1Freqs`, `SeriesGen2Freqs` or `SeriesAnaFreqs`. Only `AllocTrc` fills those, by copying the current frequency lists when a new series is allocated. So after a load, the traces describe one frequency grid while the series fields still describe whatever series came before. Anything that compares the two will probably disagree, for example the check behind the store-mismatch outcome.

I can't just call `AllocTrc` from `ApplyDatFile`. It rebuilds `Traces` from `newRecord` and resets `NormData`, which would throw away the records I have just moved in. Copying the three assignments by hand would let the two places drift apart. Instead I'll split the series snapshot out of `AllocTrc` into its own function in the trace store code. `AllocTrc` and `ApplyDatFile` both call it, and `ApplyDatFile` needs the `sweep/TraceStore.h` include. The call has to come after the three frequency lists are set from the file. A test should load a data file and check that each series list equals the loaded frequencies.